The header that mixes lunar dates, China time and double hours is being split into focused headers. This file should stop relying on it. The one-hour-early day change at the Zi hour should also follow from the Zi hour's clock start, not from a separate hard-coded constant.

Today this file includes the catch-all lunar header only for what it says about double hours. It hard-codes DayChangeHoursEarly as 1, on the fact that Zi begins at 23:00, and a comment restates that. The same fact lives elsewhere: the lunar day walk adds 1.0/24 in DayMoment, and the compass code that includes compass.h scans DoubleHourIndex to find a branch's first hour. I want one source for when Zi starts. So I include the double-hours header and derive the constant as 24 minus DoubleHourFirstHour(0). The lunar walk and the compass move to that same function. Keeping a literal 1 beside a comment would let the two drift apart.

DoubleHourFirstHour has to be constexpr for this constant to compile. I need to check that. For Zi it should return 23, which keeps the value at 1 with no change in behaviour. A test should pin the first hour of Zi to 23 and check that a moment at 23:00 falls on the next day's stem and branch, while 22:59 does not.